Link ports are created inside OpenLink with no way for anything else to watch their traffic. The line monitor and the trace file need to see every link's port from the moment it is opened. With nothing watching, it should cost nothing and behave as it does today.

Today OpenLink first closes any link left open, then builds a fresh TBlockSerial and opens the named port. Nothing outside gets a handle on that port before it is in use. TBlockSerial is gaining an observer slot that defaults to none, so a port does nothing extra unless it is given one. What is missing is a way for the line monitor or trace file to register once and have every link port pick it up. I keep one process-wide observer in an atomic pointer, null by default, set and read through a pair of functions declared in the link header. OpenLink hands it to the port before OpenPort runs, so the open itself can be watched.

I prefer this to adding an observer argument to OpenLink, which would make every caller carry a monitor it mostly does not care about. The atomic matters because the observer may be set from a different thread than the one opening links. Changing the observer only affects links opened afterwards; ports that are already open keep the one they were given. The observer must outlive every port it is attached to, and that rule needs to be documented. A test should check two things. First, a link opened after setting a fake observer reports that observer on its port. Second, after the observer is reset to null, a newly opened link has none.